The desktop window's background search hands progress and results to the window thread through a timer that polls every few milliseconds for as long as a search runs. When the window has to cancel a search, for example to load a new position, whatever the search had already found is thrown away. The window also receives a synthetic "finished" notice it must tell apart from a real one. Reports should reach the window as soon as they exist, without polling. Stopping a search and waiting for it should give its result to the caller. Thread-sanitizer runs should stay meaningful.

Today `SearchRunner` has the worker push each `Report` into `reports_` under `mutex_`. A `QTimer` named `poll_` fires every `POLL_MS` (10 ms) while a search is running and calls `deliver()` on the window thread. `abandon()` stops the engine, joins the worker and stops the timer. It then emits `finished(pondering_, Move{}, 0, true)`, so the move the search may already have queued is lost, and every listener has to check the `abandoned` flag. There is also a separate `stop_requested_` atomic next to the engine's own stop flag. It duplicates state, and the header comment has to justify it.

Polling costs wake-ups even when nothing is reported, and it adds up to 10 ms of latency to every panel update and to the final move. A better fit is for the worker to tell the window thread when there is something to drain. I'll keep the data path as it is, in `reports_` under `mutex_`. The worker then posts a queued `QMetaObject::invokeMethod` of `deliver` on the runner, so `deliver` becomes `Q_INVOKABLE`. It posts only when the queue was empty before its push. One wake-up then drains everything queued before it runs, and a burst of reports doesn't flood the event loop. I prefer this to emitting a Qt signal straight from the worker with a queued connection. That would carry our data through Qt's machinery, and ThreadSanitizer can't see Qt's internal locks. Limiting the crossing to a bare wake-up keeps our own data under a mutex that TSan does check. Around the post itself I'll bracket the call with `__tsan_ignore_thread_begin/end` when building under the sanitizer. The only accesses inside are to Qt's event queue and event object.

`abandon()` becomes `stop_and_wait()`, returning `std::optional<SearchOutcome>`. It returns nothing when no search ran. Otherwise it stops, joins, and swaps the queue out under the lock. It takes best move and score from the DONE report if one is there, and returns them without emitting `finished`. The caller decides what to do with the move, for instance on a ponder hit, and `finished` then only means a search's result was delivered. `finished` carries the same `SearchOutcome` struct, with the type written fully qualified so the signal's signature stays unambiguous. `searches_ended_` counts results that were delivered or dropped, which gives tests a counterpart to `searches_started_`. `stop_requested_` goes away, and `stop()` is just `engine_.stop()`. `engine_.clear_stop()` moves to just before the worker thread is created, so a `stop()` that arrives before the worker has begun still holds. The `process_messages` override goes too, since the worker no longer needs to pump anything for the window. Whether the engine still calls that hook needs a look.

Edge cases: a wake-up may still be queued when `stop_and_wait()` has already emptied the queue. `deliver()` must then find nothing and do nothing, with no second `finished` and no second count. `start()` joins the previous worker and clears the queue, so stale reports can't leak into the next search. The destructor must stop and join before QObject's destructor runs, which removes any posted wake-up. After the join no new post can arrive against a half-destroyed object.

The window code has to follow. It connects to the new `finished` signature, and it replaces `abandon()` calls with `stop_and_wait()` and handles the returned outcome itself. It also re-arms its timers where it used to do so on the abandoned signal. The command-line engine session is separate and drives its own thread, so it shouldn't depend on this runner.

Tests should pin these points down. Reports and the final `finished` arrive without any timer, just by running the event loop. `stop_and_wait()` returns nothing when idle and returns the DONE move after a search. It emits no `finished`, and a stale wake-up processed afterwards changes nothing. `searches_ended()` matches `searches_started()` after each path. A `stop()` issued right after `start()` ends the search. The suite should also run clean under ThreadSanitizer.